The hardware unplug tests do not work reliably. For the cdc_acm case, the port never comes back after the simulated replug, so every test that plugs the device back in fails at that point. When that happens, the failure message does not say which serial nodes do exist. The message-box watchers also stay alive through the recovery checks, so they still watch while the CPU and recovery checks run. The tests should restore the device dependably, report useful detail when it is missing, and run the recovery checks with no box watcher active.

Today PlugBack restores the device in one of two ways. For cdc_acm it calls SoftConnect("connect"). For ftdi_sio it asks the monitor to device_add a usb-serial device. It then waits up to 15000 ms for MonitorDone() and NodeExists(W.Port). For cdc_acm the node never returns. A gadget that soft_connect has disconnected does not enumerate again on dummy_hcd, because the host's descriptor reads fail with EPROTO. Retrying soft_connect or lengthening the wait would not help, since the gadget itself is stuck.

What does work is standing up a fresh gadget in place of the cable. Removing and reloading g_serial (modprobe -r g_serial && modprobe g_serial) gives the host a new device to enumerate. I will run this through QProcess::execute with sh -c and assert that the exit code is 0, so a failed reload stops the test right there. Otherwise it would only show up as a vague timeout. I am keeping the unplug side as it is. I am also leaving the ftdi_sio path alone, because device_add already gives it a fresh device. I will add a comment explaining why cdc_acm reloads the module, because a reader would otherwise expect soft_connect to be symmetric.

When the node still fails to appear, "is not back" tells me nothing. I will append a listing of /dev filtered to ttyACM*, ttyUSB* and ttyS?, using QDir::System so that device nodes are included. That shows whether the device came back under a different name or not at all. A renumbered port is a likely cause, since reloading a module can hand out a new index.

StartSim currently passes only --device W.Far and the caller's options. I want the simulator also to get --register W.Port. It probably uses this to tie itself to the port the application opens, so that a restart after PlugBack lands on the right line. I still need to confirm how the simulator handles that flag.

In every unplug test, a TBoxWatcher is declared at function scope, so it lives through ExpectRecovery. That means it keeps polling while ExpectRecovery checks for a spin, and while it later opens the port dialog, connects and imports. I will put each watcher and its assertions in a nested block, so the watcher is gone before ExpectRecovery runs. I will update the comment above ExpectRecovery to say that its checks assume no box watcher is polling. The old comment mentioned a check of no box beyond Expected. I will not describe that as ExpectRecovery's job any more, although whether the function still checks boxes needs a look. In UnpluggedWhileIdle I am dropping the separate 3 s CpuWhileIdle measurement, its printf and the 60.0 ms bound. The no-spin check after an unplug already belongs to ExpectRecovery, which now runs with no watcher polling, so the measurement in this test was redundant. Some of the longer printf calls get rewrapped inside the new blocks.

The tests themselves should still pin down the same outcomes. After an idle unplug on an unpluggable device, the request shows exactly one box starting with WriteFailed(). A handshake unplug returns within 5000 ms with the caption back to "Connect", plus one NoticeBox reading "Device Not Detected!". An import unplug stops with fewer than 59 lines and no box. An export unplug returns within 5000 ms with a write-failure box, or with no box when the device cannot be unplugged. In all four cases, PlugBack now has to bring W.Port back so that recovery can be checked end to end.